Several front ends report how a job ended, and at least one of them turns a job outcome into its word ("converted", "skipped", "failed" or "partial") with a private helper of its own. Any other front end that needs the same words must copy it, and the copies can drift apart, so scripts reading the output may see different spellings. The mapping should sit with the job outcomes, so every front end prints the same words. The runner's interface also still refers to the old names of the part-file reservation class and the media records header, which are being renamed, and has to follow.

Today the runner header includes media/Records.h and forward-declares OutputReservation. ReserveOutput, MakeItems, Drive, DriveExtraPass, Finish and Fail all take that type by reference, with const on some and not on others. The worker-side front end has a private static OutcomeName with a switch over the four JobOutcome values. It returns "failed" after the switch, for a value outside the enum, and passes its result to JsonLocked when a job ends. Nothing else in the header turns an outcome into text, so any other front end that wants the same words has to copy that switch.

I will declare a free function, JobOutcomeName, right after the JobOutcome enum. Its comment will list the four words. The definition goes in the runner's source file and is the same switch, moved unchanged, including the "failed" fallback. I keep it a switch with no default label, so the compiler can warn about an unhandled enumerator if a fifth outcome is added. Besides Failed itself, only the value that falls out of the switch gets "failed". I considered keeping the helper as a static member of the worker front end and exposing it, or using a string table indexed by the enum. The first ties a shared mapping to one front end. The second loses that warning and breaks quietly if the enumerators are reordered. The front end's private helper then goes away, and its JsonLocked call uses the shared function, so its JSON keeps the same words.

The renames are mechanical but have to be complete. The media records header becomes media/OutputSettings.h. The reservation class becomes PartFile, and its Result::InUse check in ReserveOutput is spelled through the new name. Every member declaration here and its definition in the source file have to change together. The local in RunJob changes too. So do the includes in the worker front end, the worker driver test, the CLI test harness, and the other headers and sources that pulled in Records.h. Whether any other file still names the old header or class needs a look across the project. A leftover would only fail to compile, but it is better to find it now. I will keep the parameter name reservation and the const on each parameter as they are, so the change stays a rename.

The protocol round-trip test compares the job's settings with memcmp. The settings record probably ends in padding now, like StreamInfo already does. So the comparison should stop at the end of twoPass, the way the info comparison stops at colorRange, and the comment should say both records end in padding.

A test should pin down that JobOutcomeName gives exactly "converted", "skipped", "failed" and "partial" for the four outcomes. It should also check that the worker's per-job JSON still carries those words, so the move does not change any output.